The pip helper used to check and install dbt adapters returns its own result struct. That struct repeats the process result and calls the exit code `exit_status` where the rest of the code says `returncode`. Callers and tests should deal with a single process result shape instead of two near-identical ones.

Right now `run_pip` builds `ProcessOptions`, calls `foundation::run_process`, and copies the stdout text, stderr text and `returncode` into a `PipRun`. The only difference is that the code is renamed `exit_status`. `is_dbt_installed` compares `listed.exit_status` against 0, and `setup_dbt` keeps a `PipRun` from the install call. I could keep `PipRun` and just rename its field. But the struct adds nothing: `ProcessResult` already has the same fields, and copying them out only keeps two names for one thing. So `run_pip` returns the `ProcessResult` directly, and its header includes the foundation process header.

In this file, both call sites change their declared type to `foundation::ProcessResult`, and the check in `is_dbt_installed` reads `returncode`. One edge case matters. When stderr is inherited rather than captured, the stderr text stays empty. The header comment should say that, since it no longer has the "empty when not captured" field note. Nothing here reads `stderr_text` after `list`, so behaviour is unchanged. Other users of the old field name also need a look, probably the child-run results in tests that check `exit_status`. Those tests should then expect `returncode`.